The fake Modrinth catalogue used by the tests has no way to answer a lookup of files by their SHA-512 hash, and its versions never carry a display name. Because of this, the tests for importing an existing game folder cannot check that mods and resource packs are recognised from their contents, and they cannot check which name a recognised mod is reported under. The catalogue needs both.

At present, FakeVersion describes a version by id, project, number, game versions, loaders, deps, filename, content and an optional files override. The version() helper builds the JSON object from these and adds it to lists_ under the mutex. It has no "name" field, and the fake server serves no route that turns file digests into versions. The import test needs both. It places a jar whose bytes match a catalogue entry but whose file name is different, and it expects the import to find it through the hash endpoint. I add an optional name to FakeVersion and write it into the object only when it is non-empty, so existing callers produce exactly the same JSON.

For the lookup, I add serve_hash_lookup(). It registers POST /v2/version_files and parses the body's "hashes" array. It walks every stored version's files and maps each digest whose sha512 matches to that version object. Digests with no match are left out of the reply; they are not returned as null. Searching the recorded lists each time is simpler than keeping a second index, and it also covers versions that use the files override. I make it an explicit call so that tests that don't need it leave the route unserved. The test should pin down that a renamed jar is recognised, that a file nobody knows about is not, and that a resource pack matches the same way.